Drawing a tiled item is slow. Every part in the grid recomputes the same extended-precision sines and cosines, and those calls cost more than the rest of the part's geometry. Large drawings should render faster, and the lines drawn must stay exactly the same, down to the truncated pixel coordinates and the sign of zero.

Today each part function calls std::cos and std::sin on a long double angle. PartItem::Draw calls drawPart once per grid cell, and every cell in a column asks for the same angles in the same order. I want one memo per Draw, reached through a pointer in PartArgs, with a CosSin helper that falls back to the direct calls when the pointer is null. Scoping the memo to one drawing keeps it correct when args.pi differs between drawings. Because the order repeats, a cursor that checks the next entry handles nearly every lookup. A full scan runs only on a miss. While a part is still appending new angles, the scan checks only entry zero, so lookups don't become quadratic. A size cap bounds memory.

Matching must compare signbit as well as value. GreatIcosahedron's -k*theta gives +0 at k==0, since -k is an integer zero, but sin(-0) is -0. I'll delete the double overload so each call site converts to long double on purpose, as LineToPolar does. The rim loop now asks for both angles even at k==0, which is harmless. A test should check that the output with the memo matches the output without it, including the zero and negative-zero angles.